kavimo-records writes patient names, descriptions, the hospital name, directory paths and file names straight to the terminal. If a record or a file in the work directory contains control characters or bytes that are not UTF-8, such as an escape sequence that colours the screen or retitles the window, the `list`, `show` and `check` output alters the terminal instead of showing the text. Such characters should appear as visible `\xNN` escapes. Ordinary UTF-8 names like "Alice Ørsted" and the backslashes in d: paths must still print unchanged, so normal output stays readable.

Today every text value the tool prints goes to printf as raw bytes. `Utf8` converts a record's UTF-16 field with `records::Utf16ToAnsi` and returns the result unchanged. Host directory paths from `ScanWorkDir` and the per-patient `hostDir` are printed via `c_str()`, and so are the raw `FieldText(user.dirPath)` and each image path in `Show`. `UsageError` also echoes its message verbatim. A patient named with an ESC sequence, a DEL, or a file name with BEL and a stray 0xff byte reaches the terminal as is.

The cause is that display and data share one string and nothing stands between them. I don't want to change `Utf16ToAnsi` or `FieldText` themselves. Their output probably feeds comparisons, paths and storage elsewhere, where escaping would corrupt the data. The escaping belongs at the point of printing. I'll put it in a small shared helper, `recordtool::Printable`, in its own header. The `check` command, which reports stray files, probably lives in another source file, and it needs exactly the same rule, so a local static function here would not be enough.

The rule has to be narrow. Valid UTF-8 sequences pass through, so "Alice Ørsted" stays legible. Backslash is not escaped, because d: paths like `d:\DentalWorkDir\UID…\evil` must read naturally. C0 controls, DEL and any byte that is not part of a valid UTF-8 sequence become `\x` plus two lowercase hex digits. That gives `\x1b`, `\x07`, `\x7f` and `\xff`. Leaving backslash alone means the output is not strictly reversible, but this is display text for a person, not a format to parse back.

In this file, `Utf8` becomes the single place where record text fields are made printable, so the hospital, name and description lines pick it up without further edits. I'll add a comment saying what it returns. Where strings bypass `Utf8`, I wrap them explicitly. That covers the work-directory path in `LoadWorkDir`, `List`, and the not-found message in `Show`, plus the directory field and `found->hostDir`, each image `path`, and the message in `UsageError`. The constant `records::kWorkDir`, the numeric fields and `UidText` output are built by the program, so they stay as they are. `PadRight` counts characters. Since it receives text that is already escaped, column padding will account for the longer escapes, which is what I want on screen. Beyond this file, the `check` output and anything printed from the other command file still need a look, so that stray file names go through the same helper.

One edge case is a record that holds bytes `Utf16ToAnsi` cannot map cleanly. Whatever it produces, the printable step runs afterwards, so malformed output gets escaped rather than emitted. Empty strings pass through empty, so the "(not set)" hospital check, which tests the UTF-16 value before conversion, keeps working.

The test should add a patient whose name contains `\x1b[31m` and `\x7f`. It should also write a stray file into an existing patient directory with an OSC title sequence, BEL and 0xff in its name. Then it checks that `list` and `show` print the escaped name, including the exact `Name:` line, and that `check` reports the escaped file name as a stray file. It should also assert that "Alice Ørsted" and the backslashed d: path still appear literally. Finally, none of the three outputs may contain ESC, BEL, DEL or 0xff bytes anywhere.